Importing a Tiled map whose tileset has odd geometry is not handled well. A negative or huge spacing or margin, a margin that leaves no room for a tile, a columns value the picture cannot hold, an animation frame naming a tile outside the tileset, or a tile gid that is not a number should each be refused. The refusal should be an error naming the file and line, exit status 1 from `skv_tiled import`, and no output file. An old output from before must stay untouched. Users need to see a clear error, not a crash or a half-built map.

The malformed-map test today calls tiled::ImportMap directly. For each case it first writes "the map from before" into out.fmp and expects a false return. It also expects a reason that contains the expected message and "/bad.tmx:<line>: ", checks that the old output is unchanged, and greps the directory for a leftover "out.fmp." temporary file. The cases cover encodings, compression, infinite maps, too many layers and broken XML. Nothing in the list touches the tileset's grid (margin, spacing, columns, tile count), animation frames, or the per-tile XML data form.

Those are the gaps. Margin and spacing come in through IntAttribute and then size the pixel arithmetic. A negative value, or one near the int limit, can overflow expressions like BlockSize plus spacing or twice the margin. Cutting tiles out of a picture with such values is probably where a real import goes wrong rather than failing cleanly. So I want one check that runs before any pixel is read and validates everything that places tiles. Margin must be 0 up to half the picture's smaller side. Spacing must be 0 up to the larger side. The columns the picture really holds must match any columns attribute. The tile count must be positive and no more than the picture holds, capped at what a game map can carry. That arithmetic goes through long long so that spacing="2147483647" or margin="1073741824" cannot wrap.

The test should exercise the real command rather than only the library function. A crash inside the import would abort the whole test binary if called in-process. Run as `skv_tiled import`, a crash shows up as a status, so the helper reports 128 plus the signal number when a signal ended it. Expecting exactly 1 then catches both a crash and an accidental success. I capture stderr into a file and look for the message and "file:line" there, since that is what users actually see. This also pins the command's exit status, which nothing checked before.

The output contract gets stricter. For the command runs no out.fmp is written beforehand, and the grep drops the trailing dot so it matches any name containing "out.fmp". That means neither an output nor a temporary file may appear. The promise that an earlier output survives still matters. After the loop I write the old content once and call ImportMap on the last bad map, then check the content is unchanged. That keeps the guarantee covered without preparing an old output for every case.

The new cases are built by editing the small map. A shared string holds tilecount="2" columns="2", and the bad values are appended to it, all on the tileset's line 3. "Margin leaving no tile" drops columns and sets margin="1". With the picture this small, no 32-pixel tile fits any more, so the message reads "the picture holds 0 tiles". "columns=\"3\"" must be refused because the picture holds 2. An animation frame with tileid="9" on line 5 must be named as outside the tileset. A <tile gid="x"/> in the plain XML data on line 8 must say the gid is not a whole number. Messages are matched as substrings, such as "must be 0..", so the exact wording of the bound can still be tuned.

Other parts need to change alongside this. Reading the XML and the PNG should go through a byte reader, so the picture's size is known before decoding and an oversized picture is refused. The tileset reader then needs that reader passed in. The command also has to map every refusal to status 1 and print the reason to stderr. That path still needs a look to be sure it does so.